Right-clicking in the card list only offers the delete and trash commands. To send selected cards to a linked application, or to run an Address Book command, the user has to go through the Export menu or the toolbar. The card list's contextual menu should also carry an Address Book submenu, with the same commands as the Export menu's, and the linked-applications submenu. It should list the same applications, use the same enablement rules, and be kept up to date whenever the linkage list changes. The aim is that these actions are available where the user is already working on the selection.

Today createExportAndAddressBookMenus builds the Export menu inline. It adds an Address Book submenu filled from kAddressBookItems, then the photo submenu, then m_extAppMenu for linked applications. m_extAppMenu gets tooltips shown and its menu action starts disabled. updateAllExtAppLinageMenu fills only m_extAppMenu from the shared PLExtAppController's form list, and then updates the toolbar's pop-up button. updateExtAppLinkageMenu enables the menu action only when the menu is m_extAppMenu and it is not empty. The card table's contextual menu, which the card list controller owns through cardTableMenu(), never receives any of these commands.

The way I see it, the contextual menu needs a second copy of two submenus, built the same way. I will pull the Address Book construction and the linkage-submenu construction out into addAddressBookMenu(parent) and addExtAppLinkageMenu(parent). Both the Export menu and a new createCardListContextualMenus can then call them, so the titles, tooltip visibility, initial disabled state and slot wiring cannot drift apart. The object names stay at the call sites. "addressBookMenu" and "extAppLinkageMenu" remain on the Export side. On the contextual side, the Address Book submenu's menu action is named _menuItemCardListContextualMenuAddressBook and the linkage menu is named _cardListContextualMenuExtAppLinage, which makes them findable in tests. I considered sharing a single QMenu instance between both parents instead of building a second one. Qt allows that, but then enabling or disabling the menu action for one parent would affect the other, so two instances kept in sync is cleaner.

Keeping them in sync means updateAllExtAppLinageMenu reads the form list once and passes it to updateExtAppLinkageMenu for both menus. The enablement check in updateExtAppLinkageMenu also has to treat the new menu like m_extAppMenu, so it turns off when nothing is left to show. The per-item enablement, which depends on having selected cards, comes from validateMenuItems on aboutToShow. I need to connect that signal for the new Address Book submenu and the new linkage submenu as well. awakeFromNib calls createCardListContextualMenus right after createExportAndAddressBookMenus. The card list controller must already exist at that point. It probably does, since earlier setup uses other controllers, but I should confirm. The header declares the new methods, the member pointer and an accessor, cardListExtAppLinkageMenu().

I will start the addition with a separator so it sits apart from the trash commands. That breaks the existing card-list test, which compares the whole contextual-menu listing. It should compare only the leading two entries, because the window controller appends more items after them.

Edge cases include a missing shared controller, which should give both menus an empty list and leave both disabled. Another is a list that shrinks to only hidden apps: both submenus must empty and disable together, along with the toolbar item. With no selection, the first linkage item must be disabled in both menus.

The test should check several things. The contextual menu actually contains the new linkage submenu's menu action. Both linkage menus hold the same two entries with matching text, tooltip and object names, and each menu action is enabled. The Address Book submenu lists connectAddOnly then connectAddressBook. On aboutToShow, the first linkage item is disabled without a selection and enabled with one, and the Address Book's first item is enabled with one. After the visible applications go away, both linkage menus are empty and disabled.